The call and save commands each carry their own copy of the same logic. That logic uses the typed file name if there is one; otherwise it opens a file dialog and stops quietly if the user cancels. Having two copies invites drift, because a fix to one can miss the other. Both commands should share a single path, with their current behaviour unchanged: the same dialog titles, filter choices, open versus save mode, and cancel handling.

Right now CallAction and SaveAction run the same sequence. Each gets the argument from TakeArgument(nameLength). If the argument is non-empty, CallAction passes it to RunScript and SaveAction passes it to SaveTranscript. If it is empty, each fills a kFileTitleSize buffer through g_seam.desktop->ChooseFile and returns without acting when the chooser returns false. The only differences are the save flag (false for call, true for save), the title string, the filter index (2 versus 3), and the function that receives the name. Since that is all that varies, I'll write one helper in the anonymous namespace that takes the typed name, the save flag, the title, the filter index, and a plain function pointer. RunScript and SaveTranscript can be passed as void(*)(const char*) if their signatures match exactly, which I still need to check. A plain function pointer is enough here because there's no state to capture, so a template or std::function would add nothing.

The edge cases should stay as they are. An empty typed name opens the dialog. A cancelled dialog calls nothing. The buffer starts empty. The helper has to read *typed, so it must not be handed a null pointer; TakeArgument probably always returns a valid string, but I should confirm. Tests should check that each command still passes the right title, filter and open/save mode, that a typed name skips the dialog, and that cancelling triggers no action.